Today the viewer decodes images with FreeImage inside its own process. A malformed or hostile file that crashes FreeImage takes the whole viewer down with it. One that makes FreeImage hang freezes the window indefinitely. Opening a bad picture should cost only that picture: the load should end with no image, within a bounded time. The viewer should stay up, and the next file should open normally. Identifying a file's format should not expose the viewer to the same risk. A decode that runs too long or is cut short should be treated like an undecodable file.

Right now IdentifyReadableFormat calls FreeImage_GetFileType on regular files and falls back to FreeImage_GetFIFFromFilename. LoadImageFile then calls FreeImage_Load directly, in-process. It only hands regular files to the decoder, because a fifo would block and a folder holds no image. Any crash or endless loop inside FreeImage therefore happens in the viewer itself. Guarding with IsRegularFile only keeps out fifos and folders. It does nothing about a regular file whose bytes are hostile.

The fix is to route both identification and decoding through the worker process. Its client, decoder::TDecoderClient::Shared(), restarts the worker when it dies and enforces a time limit. I considered a signal handler or a watchdog thread around FreeImage_Load. Neither can recover from heap corruption or an uninterruptible loop, so a separate process is the only real isolation. A small DecoderPath helper converts the QString to UTF-8 for the client. ForgetDecodes lets callers drop kept decodes of a path.

Loading becomes three steps: StartLoad, then WaitLoad(-1), which waits until the answer arrives or the time limit hits, then TakeLoad. I'll put the result handling in ApplyLoadResult so that asynchronous callers (the main window now pumps loads with a loading message) can reuse it. It keeps the current contract: UnknownFormat returns false and leaves the bitmap untouched. Otherwise the bitmap is cleared, or moved into *previous when the caller wants the old picture. Failed, cancelled and killed loads all end as true with an empty bitmap, just as a failed FreeImage_Load did. A Decoded result assigns the dib together with its pixel mapping. Images deeper than 32 bits are still converted, but via KeepIccProfile so the colour profile survives the conversion. This is why icc_profile.h replaces folder_enum.h among the includes. The fifo guard now belongs to the worker side and still needs a look there.

Tests should check several things. Every hostile file either yields a valid picture with nonzero size or none, within a few seconds, and a good PNG loads afterwards. A decode over the time limit ends with true and an invalid bitmap. Killing the worker mid-decode fails only that load, and a new worker starts. Killing an idle worker costs nothing.